CSV::GetFieldCount and CSV::GetFieldItems each carry their own copy of the same loop over the text: walk the fields with the cursor, check the running count against the field limit, stop at end of text, and throw invalidArgumentError on an unclosed quote. The two copies can drift apart, so one function might start accepting or rejecting input that the other handles differently. I want a single definition of how a line is split into fields, shared by both functions, with their results and errors unchanged.

Right now GetFieldCount runs a FieldCursor over the text. On each Step::Field it increments the count and calls csv_scan::checkFieldCount. On Step::End it returns count - 1 as int16_t, and on Step::OpenQuote it throws invalidArgumentError. GetFieldItems does the same walk. Inside its Field branch it first throws subscriptOutOfRangeError when count > intFieldCount. Then it stores StripFieldQuotes(field) at slot count and does the same increment and check. Apart from that per-field work the two bodies match, and that duplication is the whole problem.

I'll move the loop into a file-local template inside an anonymous namespace. It takes a callback that receives the index and the field before the count is incremented and checked. That keeps the order GetFieldItems has today: its bounds check and store happen before checkFieldCount. The helper returns the raw count and leaves the "- 1" to GetFieldCount, so GetFieldItems never has to handle an off-by-one it doesn't use. I'm choosing a template over std::function so the empty callback in GetFieldCount costs nothing. I'm also not making GetFieldItems call GetFieldCount first, because that would scan the text twice.

For edge cases, exceptions thrown from the callback have to pass straight through the helper. The negative intFieldCount check stays ahead of the scan, and GetFieldItems still returns a vector of size intFieldCount + 1 even when there are fewer fields. Tests should pin down several things. GetFieldCount should return fields minus one. An unclosed quote should throw invalidArgumentError from both functions. One field too many should throw subscriptOutOfRangeError. Quoted fields should come back stripped at the right indices. Input over the limit should hit checkFieldCount in both functions.